Writing F-format fields (Fw.d) for single-precision values is slow, and most of the values we write are ordinary coordinates with magnitudes of 1 up to about a billion. Every such value goes through the general rendering path, which costs more than these common cases need. I want render_f to produce these fields noticeably faster. The output must stay byte-for-byte the same as it is now in every case: the same digits, the same rounding, the trailing zeros, blank padding, signs and overflow behaviour. Large files of coordinates are written this way, so the speed matters.

Today render_f checks for special values with write_special and then formats into a blank-filled buffer through the general path, whatever the value is. The nearby comments describe that path's result: at most nine significant digits (kMaxSignificant), rounded once, with zeros after them. I want a fast path that produces exactly that result for the common case and declines everything else. It goes in front of write_special, which is fine because it takes only finite values with magnitude from 1 up to below kDecades[kMaxSignificant]. NaN fails the negated range test and infinity fails the upper bound. It also declines decimals outside 0 to kMaxSignificant.

For such a value I count e, the digits before the point. Then kept = min(kMaxSignificant − e, decimals) is how many decimals come from the value, and the rest are printed as zeros. I do the work in integers. From decompose I take the significand and multiply by kPow10[kept], which stays below 2^51. Then I shift by the binary exponent, left or right, and a right shift adds half of the last bit so halves round up. I still need to check that the general path also rounds exact binary halves up, such as 2.5 in F5.0. If it rounds to even instead, the two paths would disagree. When the rounded value reaches kPow10[e + kept], the digit count grows, so I give up and let the general path handle it rather than rebuild the layout. The same goes for a shift above 63 and for a field too narrow for sign, digits, point and decimals. The general path already handles those, probably with its overflow fill. If the value fits, I write the digits right-aligned with put_digits and fill the front with blanks.

A test should run a broad sweep of floats and decimal counts through the fast path and the general path and require the same text. It must include exact halves, values just under each power of ten that round up, negatives, decimals large enough to force trailing zeros, decimals above kMaxSignificant, fields one character too narrow, and magnitudes just below 1 and near 10^9.